Finite coordinates can still break the pair search when samples lie very far apart. With points near -1e308 and 1e308 in one file, the span of the data is larger than any double, so it becomes infinite. When that happens, pairs of samples that are close together are probably lost, or the run goes wrong in some other way. Every coordinate passes the reader's "is finite" check, so such data is accepted and should be counted correctly. Near pairs must be found and counted exactly as they are for ordinary data, however wide the whole data set is.

The reader already refuses coordinates that are inf or nan, and 1e999 as well. A value like 1e308 passes that check. In the search, the difference between the largest and smallest coordinate along an axis can still overflow to infinity. I expect the pair search works out a spatial layout from that extent, such as cells or buckets sized from the span. It probably divides or casts through that infinite value, so the cell indices stop making sense and the near pairs go missing. That part of pair_search still needs a close look before I change it.

I want the fix to keep the normal path as it is. The place to work is where the extent turns into cell coordinates. I'd rather keep the index arithmetic finite and bounded, and not have it depend on an infinite span. One idea is to scale the coordinates down before the search, but that would change the distances that are compared with the class bounds. The test data relies on exact bounds, so I'm ruling that out. The distances that matter are small. Only the spread between the samples is huge. So the search has to stay correct when the far-apart groups land in a degenerate layout, and the pair distance itself must be computed exactly as before.

The test I'm adding uses two dimensions and six samples, with lagWidth 1, classCount 2 and two threads. Two samples are at x = 1e308, one unit apart, with different codes. Two are at x = -1e308, two units apart. Two sit near the origin, 2.2 apart. Class 1 should hold exactly the 1e308 pair, in both directions, giving {0,1,1,0}. Class 2 should hold the pair at -1e308 and the pair at the origin, giving {0,2,2,0}. The cross pairs would have infinite or enormous distances, and they must not show up in any class. Running with two threads also checks that splitting the work doesn't break in this case.

While I'm in this test file, I'm also letting the formatter tidy it. The header under test goes first in the include list, and a few long lines are rewrapped or joined. None of that changes behaviour.